The benchmark's backup figures no longer tell the whole story. Backups now run SQLite's full integrity check when no backup in the folder had one within the last seven days, and the quick check otherwise, but the benchmark reports a single "backup" time that hides which kind it measured. The window-pause figure can also count work the window merely postponed, and a failed automatic backup still yields a pause figure as if it had succeeded. I want the weekly full-check backup timed on its own, a pause figure that belongs to the backup alone, failures that stop the run, and a `--backup FOLDER` option to measure only the backups of an existing folder.

Today measureBackups makes a fresh QTemporaryDir, times two runs of Backups::make into it and reports their median as "backup, copied and verified". It then points the backup root at that directory, refreshes backup_keeper, starts the turn timers and waits on an event loop until the keeper emits finished or failed. After that it clears the root and reports the longest pause. Both parts now measure something muddled.

The first problem comes from the new weekly full check. A Job runs the full integrity check when no backup in the folder had one within the last seven days. Because the benchmark always starts from an empty temporary root, its first backup there is a full-check backup and the ones after it are quick. Timing two runs together would mix one of each into a single median. I would rather make the split explicit. One run comes first and is reported on its own line as the full-check backup, with a limit of 5000 ms. The two quick runs that follow keep their existing line. I could force the check kind through the Job instead, but timing what the program really does on its first and later backups says more. It also needs no benchmark-only switch in the backup code.

The second problem is the pause figure. Those synchronous backups hold the window's thread, so work the window had queued, such as the lists' first reading after start-up, is still waiting when the automatic backup begins. Its time would then be counted as the backup's pause. So before the measured run I let a local event loop spin for 3000 ms with sinceTurn and turns running, and then reset longest to 0. After that, whatever pause is recorded comes from the automatic backup.

The third problem is that the failed signal only quits the loop. A backup that fails right away would report a tiny "pause" and look fine. I keep the text the failed signal carries, using a second connection that has the event loop as context. Both connections run inside the emit, so the text is captured before exec returns. After turns.stop() and clearing the root with Backups::setRoot(folder, QString()), I throw DatabaseError with that text if it is not empty. The root is reset before the throw, so a failure does not leave the work folder pointing at a temporary directory that is about to vanish.

Backups are slow on a big folder, and I want to repeat them without regenerating data or running every other measurement. So there is a `--backup FOLDER` option next to `--check` and `--statistics`. It creates the instances for that folder and honours `--runs` (at least one). It calls measureBackups in indexed mode once per run, tears the instances down and prints figures for that many runs. It does not show the window, because a demo folder's start-up guide would wait for a click. The option also has to be added to the parser's option list. The usual full benchmark keeps calling measureBackups and picks up the new line and the failure check with no further change.

To test it, I would run `--backup` on a folder made with `--scale 1`. The full-check line should appear separately and sit above the quick backup line. A backup forced to fail, for example on a small or read-only disk, should end the run with the backup's own message rather than print a pause. The pause figure should stay below its 100 ms limit now that the settle period absorbs the deferred start-up work.